Saving a report as PDF writes straight into the target file. If the disk fills up, the program crashes, or a PDF viewer still holds the old file open, the user can end up with a truncated or broken PDF and lose the earlier good copy. Writing a PDF should either produce the complete new document or leave the previous file exactly as it was.

Today Report::writePdf takes a QString path and builds a QPdfWriter on that path. The painter writes pages straight into the destination, so any failure partway through leaves half a document where the old one used to be. The other writers of whole files (settings, the password store, attachment copies) already go through replaceFileContents, which writes beside the target and swaps it in, or carefully rewrites in place when the folder is read-only. The PDF export should use the same path, so the signature changes to take a std::filesystem::path and a FileOpener that defaults to platformFileOpener(). That keeps existing callers mostly intact and lets tests inject an opener. Call sites that pass a QString still need a look.

QPdfWriter can target a QIODevice, so I lay the PDF out into a QBuffer. I scope the writer so the document is finished before I read the bytes, then hand them to replaceFileContents as a string_view. If paint fails, I return false before touching the file. An ArchiveError becomes false, which keeps the bool contract and fits the header comment: on failure the earlier file stays as it was. Holding the whole PDF in memory is acceptable for report sizes. Tests should check that an opener that fails leaves the old bytes intact and returns false, and that a successful run produces the complete PDF.